Province and capital names are built in several places: the game reads them from its own state, the class report has its own copy, and the progress window has a third. They can drift apart, and bad indices are treated differently. One shared rule for naming items, drawn from the province table, is wanted.

Today `shownName` takes a `GameState` and picks from `capitalNames` or `provinceNames` with `.at(index)`. The class rules have `classItemName`, which clamps the item into range and writes capitals as "capital (province)". The progress window has a private `itemName` that does the same without any bound check. So the same question, "what is item i called?", has three answers with three behaviours at the edges. I will replace `shownName` with one `itemName(item, capitals, naming)` that reads `kProvinces` through `catalogueText`. An enum chooses between the bare capital, which the game needs because the province is on screen, and "capital (province)", which the progress and class views need. I prefer it to a bool so the call sites read clearly.

An index below 0 or at `kProvinceCount` and beyond returns an empty string. That keeps the current result for `kPastLastTurn` but replaces the clamp in the class code, which probably never relied on it. Callers of `shownName` still need a look. While I am in the progress window, I will also move the record text into the progress rules so it can be tested. The test should cover Alberta, Edmonton, "Québec City (Québec)", and empty strings for `kPastLastTurn` and -1.